For some foreign-content inputs, the nesting pass counts a different number of elements than gumbo builds. Examples are an SVG end tag with trailing space or text, such as "</x >" or "</svg x>", and a tag right after a "</>". The pass should match gumbo there, and a test row should hold that.

When an end tag meets foreign elements, the pass walks the open stack and compares each element's stored `name` with the end tag's `name` using `sameName`. That parsed name stops at white space, so "</x >" closes `<x>` and "</svg x>" closes `<svg>`. Gumbo instead takes an end tag's name as all the text between "</" and '>'. It takes a start tag's name up to white space, '/' or a vertical tab, since it uses C's isspace. After a "</>", gumbo counts that text into the next tag, so nothing matches. Where the pass and gumbo disagree about which element closes, their counts differ.

I will keep the parsed `name` as it is, because tag lookup probably still needs it. The tokenizer will record a separate foreign name, or none after "</>", and matching will require both sides to have a name that matches. The new row "<svg><x></x ></svg><svg></svg x><g></><svg></svg><g>" covers all three cases. It probably sits in a table that checks the pass against gumbo's element count, which should pin this down.